The XOP export stream can produce a broken package without saying so, and this needs fixing. When a read fails partway, the bytes that read had already placed are lost to the caller. Yet the next read carries on as if they had been delivered, so a package with a hole can still "complete" and close cleanly. Separately, an XStream named "<TOC>" or named like the XML part's Content-ID would pass for that part. A field whose name, type or value holds a control character other than tab, LF or CR yields XML that no parser accepts. Such fields should be refused with 1003 before they are written. After a failed read, every later read should raise the same status, and close should fail with 1024, as it does for an unfinished package.

Today `read` catches everything that `processExportState` throws, clears `mCallerCursor` and `mCallerEnd`, and rethrows, raising the out-of-memory status instead for a `bad_alloc`. The header promises that the stream is left "as it was after the bytes already delivered". That is not quite true. Generation has already moved past text that went into the caller's buffer during the failed call, and the caller never gets that text. If the caller simply reads again, generation resumes after the missing bytes. `packageComplete` looks only at `mState == kDone` and `!textPending()`, so such a package can reach its end and close without complaint. That silent gap is the real fault.

Rewinding the generator to the start of the failed read would mean snapshotting every piece of export state, which is far too invasive. Instead I make the failure sticky. I keep a `std::optional<VIM_Exception>` member that records the exception that ended the package, and `read` rethrows it before anything else except the parameter check and `assertReadOnlyMode`. For a `VIM_Exception` I store a copy, so the caller sees the very same status again. A `bad_alloc` is recorded as the out-of-memory status, and any other exception as the unknown-error status. I store the exception itself, not just a number, because the repeated throw should look exactly like the first one. The header therefore needs `<optional>` and `VIM_Exception.h`. `packageComplete` also gains `!mGenerationFailure`. That way close treats a failed package like one stopped before its end: it fails with 1024 and marks the stream and the XSet corrupt. The documentation for close and read has to say all of this.

The header check gets two more cases. `breaksHeader` already refuses CR or LF in the name or type, and a name beginning with a blank, a tab or "(". It now also refuses an exact match with the table-of-contents Content-ID or with the start Content-ID, because either would make an XStream's part pass for that other part. Only an exact match is refused; a name that merely contains "<TOC>" is fine.

Control characters are a separate problem. XML cannot carry bytes below 0x20 even as character references, except for tab, LF and CR, which the export already writes as references. This check applies to properties as well as XStream descriptions, and to the value too. So it belongs before the point where the property and XStream paths split, and it raises 1003 through the same `xopFail` path. I only look at bytes below 0x20, and DEL is not part of the check.

Tests should pin several things down. After a failure such as boundary text in binary data or a refused blob read, a second read must throw the same status, and close must then fail with 1024. The boundary case should be exercised with the boundary split across reads of several sizes. A one-byte reader up to the data's Content-ID header helps place the first data read exactly. A cluster peer that can refuse a blob read gives a failure that comes from the XSystem rather than from the export itself. Names equal to "<TOC>" or to the start Content-ID, and fields holding something like 0x01, must end the read with 1003 before any of that XStream is written.